Pictures with an embedded colour profile come out with wrong colours when the output drops that profile. This happens, for example, with a wide-gamut JPEG converted without --keep-metadata. The pixels stay as stored but are then read as sRGB, so the result looks washed out or shifted. quirn-convert needs a way to choose what happens to such colours. The default should convert them to sRGB unless the output carries the profile. The user should also be able to always convert to sRGB, or to leave the pixels as stored. Any trouble with a profile should be reported per file.

Today the command-line front end lets a user choose to keep metadata and whether to auto-orient, but it gives no say over colour. Whatever the conversion path does with a source's ICC profile or HEIF/AVIF colour description cannot be steered from here, and a problem with that profile never reaches the user. The batch settings are getting a colour mode with three values: Auto, Srgb and Keep, with Auto as the default. The conversion path turns strips into sRGB when the output will not carry the profile, and it records a colourProblem in the result. My part is to expose that mode and to report the problem.

I am adding a --colour option that takes the value MODE and accepts auto, srgb or keep. It goes through the existing choice helper, so unknown words are handled the same way as other enumerated options. I map the value onto settings.Colour only when the option is set. That way a value read from the settings file stays in force otherwise, just as AutoOrient is handled. The help text has to say plainly how the modes relate to --keep-metadata. In auto, the source profile is kept when the output carries it, including the case of a JPEG kept as-is in JPEG XL. In srgb, the pixels are always converted and the output carries no profile from the source. In keep, the pixels are left as stored.

For reporting, each file's line still goes to stdout, plain or JSON. A non-empty colourProblem is written to stderr, prefixed with the program name and the path, after the progress line has been cleared. Stdout stays parseable, and the file is not counted as failed. Tests should check three things. Each word selects the right mode. A file that sets colour is not overridden when the flag is absent. A broken profile produces the stderr message while the file still converts.